When the uninstaller cannot delete some files, the final message still says the product was removed. It also claims leftovers will go when Windows restarts. The user should be told plainly that removal is incomplete, shown which files remain, and told how to finish the job.

Today WinMain, unless silent, always builds "name was removed from your computer." and shows it with an information icon. It then appends a note about files scheduled for the next restart and the list of un.Failed. The uninstaller no longer schedules deletions at reboot. RemoveFile now reports a failure instead of calling MoveFileEx, and Scheduled is gone from TUninstaller. The key, the records of the leftovers and the uninstaller itself stay behind so a later run can finish. So the restart paragraph has to go, since it would not compile and would be untrue. And "was removed" is wrong whenever Failed is not empty.

I'll split the message on un.Failed.empty(). With no failures, the success text and MB_ICONINFORMATION stay as they are. With failures, the message says the product was not removed completely and lists each failed entry, which is the "path: reason" text. It then tells the user to close the programs using those files and remove the product again from the installed-programs list. That message uses MB_ICONWARNING. The return code stays 4 on failure and 0 otherwise, and silent mode still shows nothing. A test should check that a locked file produces the warning listing that path, and that a clean run keeps the old success text.